When a backup or restore of a set is killed partway, its temporary copy (with its -wal, -shm or -journal) stays wherever it was being made. Today only the next backup into that same folder, or the next restore of the set, clears it. A backup written to a USB stick or another folder and then killed leaves files there that no later backup or restore of the set ever removes, unless someone backs up to that exact folder again. I want the next backup or restore of the set, wherever it writes, to remove whatever a killed one left, wherever it lies.

Today both backupSet and restoreSet begin by calling removeStaleScratch, which only clears structure folders in the system's temporary folder. Copies are cleaned up separately. A backup, in both the server branch and the SQLite branch, calls removeStaleCopies on its own target's folder, and a restore calls removeStaleCopies on the set's folder once refusedByHolders has passed. The trouble is that a killed backup's copy sits in the target's folder, and nothing records which folder that was. If the next backup goes to a different place, or the next operation is a restore, nobody looks there. The stale copy and its companions stay for good.

The fix has two parts. First, the set must remember where its backups make copies. Second, whoever runs next must read that record. I'll construct a FoldersNote for the set folder in backupSet. Just before a backup removes stale copies in its target's folder and copies into it, it calls note.add(targetFolder). The note lives in the set's folder, is written and synced before anything is made in the target folder, and is held under an flock() while the backup runs. A note nobody holds therefore means a killed backup. Then removeLeftovers(setFolder) replaces removeStaleScratch at the top of both backupSet and restoreSet. It clears the set folder's copies, every folder named by an unheld note, and the scratch folders. Because removeLeftovers already covers the set's folder, the restore's separate removeStaleCopies(setFolder) call after refusedByHolders goes away. I'll also compute targetFolder once instead of calling QFileInfo(path).absolutePath() four times.

I am not choosing to make every backup scan a list of known target folders, and I am not choosing to stage copies in the set's folder and move them afterwards. Staging would put a second full database copy on the set's disk and cost an extra move across filesystems. A small held note keeps the copy where it belongs and just leaves a trail. The backup keeps its own removeStaleCopies(targetFolder) call, because a note may fail to be written, for example when the set's disk is full. That failure should not refuse the backup, and in that case a later backup into the same folder still finds the leftovers.

Racing is the subtle part. removeLeftovers now runs before restore's holder checks, so it must never remove what a running backup or restore holds. It relies on flocks for that. There is also a window between creating a temporary file and locking it, during which another run could see the file unheld and remove it. To close it, newTemporaryFile moves onto a shared helper. The helper takes a blocking LOCK_EX, checks through fstat and stat that the descriptor is still the file at that path, and retries a few times otherwise. The notes can use the same helper.

The test needs a real SIGKILL at the point where the copy exists and its companion is being opened. Both directions need covering: a killed restore whose copy is in the set's folder, and a killed backup whose copy is in its target's folder. Each should be followed by either a backup to a different folder or a restore. Afterwards, no .KVLR-copy- or .safekeep- files should remain in any of those folders, and the follow-up operation should succeed. Holding the opening probably needs root, so the test skips otherwise.